The mixer link selection can name a serial port and an Ethernet address at the same time. A silent rule then decides which one is used: Ethernet wins over serial. That allows states that mean nothing, and it makes "which port am I on?" depend on hidden precedence instead of on what the user last picked. I want a selection to be exactly one port, or none. Picking a port replaces the previous choice, and picking the earlier one again reconnects to the mixer. The tests should describe this directly and check whole selections for equality.

Right now a `LinkSelection` is a bag of independent fields: `ethernetSelected`, `address` and `port` for TCP, and `comSelected`, `serialDevice`, `baudRate` and `comPort` for serial. `anySelected()` tells whether either flag is on. Nothing stops both flags being true, and the `ethernetWinsOverTheSerialPort` test writes that down as intended behaviour. It copies a working TCP selection, also switches on serial with a nonexistent device, and still expects the worker to succeed over TCP.

The root problem is that two booleans encode a choice that is really exclusive. Every place that builds a selection has to remember to set one flag and leave the other off. Every place that reads one has to apply the same precedence. Test setup shows the cost: two or three lines of field assignment each time, and reused selections that carry stale fields from another port.

One fix the current code suggests is to keep the fields and have every setter clear the other flag. That still leaves the stale address or device sitting around, and it still relies on discipline. Instead, I'll make the selection hold one of three things: nothing, a TCP endpoint (address and port), or a serial endpoint (device, baud rate, and COM number). Assigning an endpoint replaces whatever was there. Readers ask `tcp()` for the TCP case or `isNone()` for no selection, and selections become comparable with equality. Tests can then compare a window's whole selection in one `QCOMPARE` rather than checking fields one by one.

The edge cases are mostly in construction. A serial endpoint built from just a device path has to get sensible defaults for baud rate and COM number. The main window tests expect 9600 with COM 10 for a numbered port and 0 for "other port", so that number must take part in equality. In the test that uses a closed port, the selection used to be copied from the live one with only the port changed. Now I build a fresh TCP endpoint on loopback. In the simulator driver the port expression mixes types, so it needs a cast to `quint16`. The command-line `--tcp` parsing currently writes straight into the old fields, so it has to produce an endpoint instead. That parsing probably moves to a shared helper. The `--baud` handling used to set `baudRate` and `baudGiven` on the choice, and how the rate now reaches the serial endpoint still needs a look.

Every consumer of the old fields has to change: the worker's link opening, the main window's menu marks and busy-port handling, the simulator driver, and the CLI. I'll search for each old field name to make sure none survive.

The tests should pin down the new meaning. The precedence test becomes `theLastChosenPortIsTheLink`. It replaces a working TCP selection with a missing serial device and expects failure, then assigns the TCP endpoint back and expects success and version 1.05. The busy-port test should check `isNone()` after a failed serial choice. The window tests should compare full selections, including COM number and baud rate. The unreachable-link tests should still show no commands and unchanged settings.